Saving a program file can damage or change the file it replaces. Saving through a symbolic link turns the link into a plain file instead of updating what it points to. A replaced file loses its permissions and gets the default ones. A folder or device given as the target does not come back as "cannot create". Opening a named pipe that has no writer hangs the loader. Saves should update the real file, keep its permissions and leave no temporary file behind. Non-regular targets should be refused. Loading should never hang.

Right now WriteProgramFile builds a temporary name from the path plus ".XXXXXX", creates it with mkstemp and writes and fsyncs the bytes. It then renames the temporary file over the path. mkstemp creates files for the owner only, so the code reads the umask by setting it to zero and restoring it, then fchmods to 0666 less the mask. The rename goes to the path exactly as given, and the folder fsync afterwards uses FolderOf(path).

That rename is the cause of most of the complaints. Renaming onto a symbolic link replaces the link, not its target. The fchmod always applies the default mode, so a file someone made 0600 or 0755 comes back as 0644 or similar. Nothing checks what the target is. Renaming over a folder simply fails and reports kWriteFailed, and nothing stops a save from replacing a device node. The umask round trip is also process-wide. Any thread creating a file between the two calls sees a zero umask.

I will resolve the path first. If lstat says it is a link, I use realpath. If realpath fails, the link is dangling, and I keep the original path, so the saved file replaces the link. I then stat the resolved target. If it exists and is not a regular file, I return kCannotCreate before creating anything. I considered keeping mkstemp and only fixing the mode, but it still forces the umask juggling. Instead I create the sibling myself with open using O_CREAT | O_EXCL and mode 0666, so the kernel applies the umask. The name is the target plus ".tmp", the pid, a dash and a counter from a static atomic. That keeps parallel saves in one process from colliding. On EEXIST it tries another name, up to 100 attempts in all; any other error returns at once. When the target exists, I fchmod the temporary file to the existing mode masked with 07777 before writing. The folder fsync then uses FolderOf(target), since the rename lands in the target's folder, not the link's.

Edge cases remain. If fchmod fails, the save is treated like a write failure: the temporary file is unlinked and kWriteFailed is returned. A failed write, fsync, close or rename also unlinks it, so no temporary file is left behind. The check against the target runs before the rename, so something could change in between; the rename still fails cleanly for a folder. Ownership of a replaced file is not preserved by this approach, only its permission bits.

On the read side, ReadProgramFile opens with a plain O_RDONLY. For a FIFO with no writer, that open blocks forever. I will open with O_NONBLOCK so the open returns at once, then clear the flag with fcntl so reads behave normally. A pipe with no writer then reads as empty, and that status probably comes out as something other than kOk. A failing F_GETFL or F_SETFL counts as kCannotOpen, like a failed fstat. I will also rewrap the record subspan line in ParseProgram; that is formatting only. The header comment for WriteProgramFile needs to describe the link, permission and non-regular-target behaviour.

Tests should check several things. A save through a link leaves the link in place and updates its target. A save through a dangling link replaces the link with a regular file. A 0600 file stays 0600 after a save, and a new file gets 0666 less the umask. A folder as target gives kCannotCreate, and no ".tmp" siblings are left after success or failure. Reading a writerless FIFO returns promptly instead of hanging.